The reply fuzzer covers the code, the key=value look-up, the port and the get2 blocks, but not the nonce the client now reads from the service's challenge reply. It should also exercise that field, so a malformed nonce cannot pass unnoticed.

Today, when the first byte is even, the fuzzer checks `ReplyCode` for a sane range. It then looks up `addr`, `port`, `state` and `name` with `ValueOf`, requiring each value to be no longer than the body, and runs `ParsePort` on it. The client's new `AskNonce` reads a `nonce` key from the challenge reply the same way and keeps it only if `sp::IsNonce` accepts it. That is a new parsing path fed by untrusted service text, and the fuzzer never reaches it.

I'll add `nonce` to the existing key loop rather than give it its own first-byte branch. That way it gets the same length and port checks for free. For any value `IsNonce` accepts, I'll assert its size is exactly `kNonceHexLength`, so the predicate and the length the service side reads must agree. Empty or odd-character values just have to come back rejected, not crash. I'll also update the header comment to list the nonce. It is probably worth seeding the corpus with a challenge-style reply.